The "integer part exceeds" overflow error is built twice. The rounding code has one copy, and text-to-fixed-decimal parsing has its own. The two can drift in wording or in the limit they quote. Every operation that overflows should report it in one consistent way, so the message stays uniform across the library.

Today the rounding source has a private `overflow` helper, marked [[noreturn]], inside its anonymous namespace. It throws ArithmeticOverflow with the operation name, ": the integer part exceeds ", and kLargestMagnitudeText. `fitToFixedDecimal` calls it when `drop > scale`, and again in its loop when `drop == scale` and the magnitude still doesn't fit 96 bits. `digitsToFixedDecimal` throws the same exception with the same text inline when `pointPosition > kFixedMaxPoint`. The cause is visibility: the helper is file-local, so the parser can't reach it.

I'll take the helper out of the anonymous namespace, rename it `failBeyondRange`, and declare it [[noreturn]] in the rounding header with a comment on its meaning. I'll keep the body and message unchanged. Both `fitToFixedDecimal` call sites will then call it as `failBeyondRange`, and the parser's branch as `rounding::failBeyondRange`. Making a shared exception factory would also work, but a throwing function keeps each call site to one line. Tests should pin down the exact message for an oversized text input and for an oversized rounding result, since both must stay byte-identical to the current text.